Integer N fields 19 or 20 digits wide, as other programs write them, can hold values past the 64-bit range, such as nineteen or twenty nines. Reading such a record today raises engine error 201, and at run time that ends the program, so the whole table is unusable. These tables should open and every record should read, with the value as close as it can be held. Editing another field must leave those digits in the file as they are. A value wider than its field must still be refused when it is set.

Today an N or F field without decimals becomes a 64-bit integer once it is wider than 9 digits (WideInteger checks Length > 9). Otherwise it is a 32-bit integer. UnpackRecord parses the text with from_chars into an int64_t. When that reports result_out_of_range, it saturates to INT64_MIN or INT64_MAX and returns failure 201. A 19-digit field can hold 9999999999999999999 and a 20-digit field can hold 20 nines. Both are past INT64_MAX, so a file another program wrote legally trips that failure. BuildProps makes the dataset field a TLargeintField, which can never show such a value. Keeping the error makes the file unreadable, and quietly saturating would show a wrong number.

The framework offers only integer, largeint and float fields, so I decide the holding by the field's width rather than by what happens to be in it. I will add a NumberKind of Real, Int32 or Int64 and declare it next to TypedFieldSize. A field is an integer only when it has no decimals and every value its width allows fits. That means 32 bits up to 9 digits and 64 bits up to 18, since eighteen nines is below 2^63. Anything wider, or with decimals, becomes an 8-byte double. A 19- or 20-digit value then reads as the nearest double, with no error. A 128-bit type or a text field would mean a new field type throughout the dataset layer, and a double is what ftFloat already carries.

The cost is that 19-digit values inside the int64 range stop being exact. An existing table test writes -999999999999999999 into a 19-digit field, and a double cannot hold that exactly. That test has to use a value a double takes whole, such as -2^59. After the change UnpackRecord can no longer fail, so it returns void. It parses the text once as a double and stores that for Real fields. For integer fields it keeps the int64 parse and falls back to the saturated double for text like "1.5", or to 0 for text like "***" that does not parse as a number. PackRecord, BuildProps and FillNative switch to NumberKind. FillNative's rounding currently tests p.Decimals > 0, which would miss a zero-decimal Real field. It must test for ftFloat instead, and round(x * 1) / 1 is harmless for large doubles. The header comments describing the native and typed layouts should point at NumberKind.

Edits write only the fields that changed, so editing NAME should leave the wide digits byte for byte. A value set into a wide field still goes through the existing "does its text fit" refusal. 1e19 needs 20 digits, so it must be refused for a 19-digit field. A 21-digit text set into N20 must be refused with the range message, which runs from minus nineteen nines to twenty nines.

The test builds a table with NAME, N18, N19 and N20. It appends two raw records, one of all nines and one of negative widest values, and patches the record count at offset 4. dbfread reading the same digits confirms the file is valid, independent of our reader. An OtherProgram pass reads every field at run time and must finish with 0, which pins down that no engine error fires. In the dataset, N18 must be a TLargeintField and N20 a TFloatField. Checks follow for the exact N18 text and for N19 and N20 as 1e19, 1e20, -1e18 and -1e19.

After the NAME edit, I set N19 to 2^62, which a double holds exactly. Reading the file back must then find " top ", eighteen nines, 4611686018427387904 and twenty nines in sequence. The low record must stay unchanged, which shows that the untouched wide fields kept their digits.